The receive paths of TPowersock (ReadLn, CaptureString, CaptureStream, CaptureFile, AppendFile) each carry their own copy of the same per-block handling, and the copies have drifted. AppendFile reports a failed receive without first storing the socket's error number, so LastErrorNo can hold a stale value when the error is raised. The "clear Canceled and throw" ending is also repeated in every send and receive method. I want one consistent per-block behaviour across the receive loops, with each keeping its current stopping rules, and AppendFile recording the error number like the others.

Today every capture loop does the same thing by hand. It calls receive into TransferBuffer for up to BlockSize. A result of 0 ends the loop. A positive result is written to the target string, stream or file, added to BytesRecvd, announced through OnPacketRecvd, and followed by TimerOn. A negative result stores psock::WSAGetLastError in LastErrorNo, breaks on WSAENOTCONN, and otherwise calls ErrorManager(WSAEWOULDBLOCK). ReadLn does the same error step twice, once after the peek and once after the real take. AppendFile is the outlier. Its loop is bounded by Connected, it never calls TimerOn, and on n < 0 it goes straight to ErrorManager without touching LastErrorNo. If ErrorManager reads LastErrorNo, which is probably the case, AppendFile reports whatever error was left from earlier.

The cause is copy-and-paste. The shared part differs only in where the bytes go, so I can pull it into one helper that takes a store callback. The helper also needs a flag for the capture case. That flag does two jobs: it turns the would-be break on WSAENOTCONN into a return of 0, so the callers' existing n == 0 break covers both a close and a Disconnect, and it arms the timer after each block. I am keeping the error step as its own small function, because ReadLn needs the "not connected means end" answer without the rest of the block handling. With the flag off, the error step always stores the error number and reports. That is what fixes AppendFile without giving it the capture-only WSAENOTCONN exit. AppendFile still ends through Connected and the close notification, as its comment says.

I considered a single generic "receive into sink until done" loop. I rejected it because the loops really do differ. CaptureString checks a byte count against S.size(). CaptureStream runs a single pass when Count is -1 and then calls ProcessMessages. CaptureFile has no bound. AppendFile checks Connected. The pumping also differs. A shared loop would need several parameters to express all of that. Sharing only the body of one iteration keeps each loop's condition readable where it is.

There are edge cases to keep. With WSAENOTCONN a capture used to break before pumpAfter, and it still does, because the helper returns 0 and the caller breaks. For AppendFile a negative return still reaches pumpAfter(false), as before. TimerOn is still called after every block in a capture, exactly as now. Whether it restarts a countdown that is already running, or leaves it alone, still needs a look in TimerOn before I write a comment about it. The store callback runs before addCount and OnPacketRecvd, so the event handler sees the data already stored, which is the current order.

The cancellation tail is identical everywhere except for the message, so a small raiseIfCanceled(message) replaces it in SendBuffer, SendFile, SendStream, ReadLn, Read and the four capture methods. Each site passes the exact text it uses today. The header needs declarations for the three private helpers. It will also need <functional> for std::function, which I should check is already included.

Tests should pin down the following. AppendFile on a receive error must leave LastErrorNo set to the fresh error number before ErrorManager runs. Each capture must end quietly, without an error, when the socket becomes not connected mid-transfer. BytesRecvd and OnPacketRecvd must fire once per positive block in all four loops, with the data already stored when the handler runs. The capture time-out behaviour must be unchanged. A cancel during each method must raise EAbortError with that method's current message and leave Canceled false afterwards.